Phone videos often store their pictures sideways and carry a rotation tag. At present the converter and the file info call ignore that tag, so such clips come out sideways or stretched on the DVD. Clips should be turned upright first, then sized and pillarboxed as they are shown.

The encoder builds its filter chain from the coded frame. It trims, deinterlaces if needed, sets the DVD frame rate and scales to settings_.picture_width by picture_height. The display rotation in the stream is never read. Scaling the coded 320x180 picture of a 90 degree clip therefore fills the frame with a landscape picture instead of a 180x320 portrait. I will read the rotation from the stream and add rotation filters before fps and scale, so the requested picture size is the size of the shown picture. Turning an interlaced picture would mix its fields, so a nonzero rotation also forces deinterlacing. The info call must report width and height as shown, turned by the rotation, and its first frame must be upright.

Tests need sources with a known rotation. In this fixture file I add clip_rotated(degrees). It builds a 320x180 clip whose left half is white and the rest black. For any angle other than zero it stream-copies that clip with a rotate metadata tag, because the display matrix is only stored when the stream is copied. The test encodes the clip at 90, 180 and 270 degrees. For the 90 and 270 cases it asks for a 304:576 picture. It then probes luma at mirrored points to check that the white half lands at the bottom, on the right or at the top for 90, 180 and 270 degrees, and that the pillarbox bars stay black.